Two test files each carry their own copy of the code that creates a FIFO and binds a Unix-domain socket at a path. Creating these special files should live in one shared place, so a fix to socket naming or FIFO creation reaches every test at once.

In this test file, makeNonRegular handles Kind::Fifo by calling mkfifo with mode 0644. It handles Kind::Socket inline. It builds a sockaddr_un and returns false when the encoded path length is at least sizeof sun_path. Otherwise it copies the path in, opens an AF_UNIX stream socket, binds it and closes the descriptor. Another test file has near-identical free functions makeFifo and makeSocket. These two copies can drift apart. They also force both files to include sys/socket.h and sys/un.h.

I'm moving makeFifo and makeSocket into a shared header that both files include. makeNonRegular then just forwards to them under Q_OS_UNIX, and the socket includes drop out of both files. The behaviour has to stay the same: the sun_path length check still fails cleanly, and the descriptor is still closed after binding. On non-Unix the header probably needs guarding, so I still need to check that it compiles on Windows. A test should confirm that the Fifo and Socket kinds still produce files of those types.